Loading a song from an in-memory buffer only works while the caller keeps that buffer alive. If the caller frees or reuses it after loading, the music may later read from freed memory during playback. Songs should own their data. Threads that use the mixer also need a way to release SDL's per-thread state before they exit.

Today MixerLoadSong wraps the caller's vector with SDL_RWFromConstMem and hands that to Mix_LoadMUSType_RW as MUS_MID, closing the source on free. That source points straight into the caller's bytes. The mixer probably reads from it lazily during playback, so the data must live as long as the Mix_Music, which the caller cannot easily know. I could copy the buffer into a separately allocated block. It is simpler to store a std::vector copy inside MixerSong and build the RWops from song->bytes. The vector is never resized afterwards, so its data pointer stays valid for the song's lifetime. I need to confirm that MixerFreeSong frees the music before deleting the song, so the bytes outlive every read.

The failure paths need care. If the RWops cannot be made, music stays nullptr. If loading fails, I delete the song and return nullptr. Separately, I am adding a thread-exit hook that calls SDL_TLSCleanup, and dropping MixerSongPlaying. Every caller of that function needs checking first. A test should load from a temporary vector, destroy it, and then play the song without faults.